Deleting a field is slow in large projects. Today it walks every module's reference lists several times: once for the field, again for the procedure output column built on it, and again for the class functions' output fields. Deleting a field should let go of everything it frees in a single listing of the project, so deletions stay quick as projects grow.

Right now RemoveOutputColumn calls ReleaseReferences on the modules for the column and then has the procedure remove it, so it makes a full walk of its own. RemoveFieldUsages likewise releases the field through the module's list straight away. A PartHoldersScope already gathers freed parts and lets go of them in one walk at its end, but these two paths skip it. I want both of them to hand their targets to the innermost scope when it covers the right modules. For the column that means an exact match of the module set. For the field it means the scope contains this module. Otherwise both release at once, as they do now. Freeing has to wait until the pages have let go. So the column is detached first and deleted, together with its alias, in the deferred callback. If DetachOutputColumn fails, I only release the references and free nothing.

The test should count the references offered to lists while a field is deleted and compare that count with one walk of the project. With a procedure column and a class function both showing the field, the count should stay below four walks. It should also check that the field and the column are gone. Reusing ReleaseThenFree with parts, rather than adding a new batching path, keeps a single place that decides when things get freed.